Merge conflicts only show for the newest disk merge the map holds. A later merge hides the earlier merge's conflicts, and fixing a conflicted cell does not clear its frame. Conflicts should belong to the map's cells, stay until resolved, and follow undo and redo.

Today `DiskHistory::TakeMerge` stores each merge's conflict list beside its applied serial and `DiskKnowledge`. `Conflicts(history)` returns the list of the newest merge whose step is still in the map, and `Document::Conflicts` just passes that through. The conflicts are tied to a merge record, not to the map. So a second merge replaces the first merge's set, and nothing an edit does to a conflicted cell can affect it. Filtering that per-merge list against later edits inside `DiskHistory` would be awkward, because it only knows serials and not cell changes. I would rather keep the conflicts with the editor, next to the map, and have each history step record the conflicts it resolved and raised, so undo and redo can put the set back exactly.

That leaves `DiskHistory` tracking only disk knowledge. `TakeMerge` loses its conflicts parameter, the `Merge` struct loses its list, `Conflicts` goes, and the header no longer needs `<span>` or map_merge. `Document::MergeDisk` should take the returned conflicts straight from `TakeDocumentChanges` into its result. `Document::Conflicts` should read the editor's set. Replacing the whole map has to clear the set.

Tests should check three things:
- A second merge keeps the first merge's unresolved conflicts.
- Undoing the merge step removes its conflicts and redoing brings them back.
- Loading a map afresh leaves none.

Whether painting an edit over a conflicted cell counts as resolving it still needs a look at how steps are recorded.